The screenshot gallery tools decide when to fall back to Qt's offscreen platform in different ways. Some check for a display, some force offscreen whenever QT_QPA_PLATFORM is unset, and some never fall back. They should all behave the same: render offscreen only when no display is available.

This gallery's main checks that DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty before it creates QApplication, and only then sets QT_QPA_PLATFORM to offscreen. That logic is fine, but it is copied inline. Other tools differ. One uses std::getenv with setenv. Two set offscreen whenever QT_QPA_PLATFORM is empty, even on a desktop with a display. Several have no fallback at all, so they probably fail on a headless machine. I would rather keep one shared helper in a tools header that every gallery calls first in main than patch each copy.

The helper should keep this file's semantics. It must run before QApplication is constructed, and it must never override an explicit QT_QPA_PLATFORM. Using qEnvironmentVariableIsEmpty and qputenv keeps it portable, where setenv is not portable. A quick check should confirm that a gallery with no display variables renders offscreen, and that one with DISPLAY set still uses the real platform.